The settings loader trusts whatever sits at "setup.txt". If that name is a named pipe, the game hangs at start-up waiting for a writer. If it links to a device such as /dev/zero, the loader never finishes. A huge file or one endless line costs unbounded time and memory. A folder opens but reads as nothing, which silently wipes every setting. A UTF-8 byte-order mark, which some editors add, spoils the first setting. Only a regular file, or a link to one, should be read, and within bounded size. Anything else should count as no file. The start-up hint should say which case applies.

Today LoadGameModules opens "setup.txt" with an ifstream, returns if it cannot be opened, and then calls std::getline on the file five times, parsing each line with ParseSetting and clamping with Limit. Nothing checks what kind of file it is, and nothing bounds how much is read. Opening a FIFO blocks until some writer appears. A link to /dev/zero yields a line that never ends, so getline keeps growing the string. A directory opens on Linux, but every read fails. Each getline then leaves an empty line, and every setting is replaced by the parse of an empty string instead of keeping its previous value. A leading UTF-8 BOM glues three bytes onto the first line, so X_SIZE parses as junk.

I want the loader to ask std::filesystem::is_regular_file first, with an error_code so it cannot throw, and return early otherwise. That makes a pipe, a folder or a device behave exactly like a missing file, keeping previous values. Because the check follows links, a symlink to a plain file is still read. Then I read at most FILE_CAP bytes, 64 KiB, in one file.read. I drop a leading BOM only at position zero, and run the five reads over an istringstream of that text. Each read goes through a small ReadLine that calls getline and truncates to LINE_CAP, 4 KiB.

I could instead use istream::getline with a character limit. But that sets failbit on a long line and leaves the rest of the line to be read as the next one, which is wrong. Keeping std::getline over an already capped buffer preserves the existing rule that "the line reader decides what the buffer holds" on short input. The cost of an overlong line is also bounded by the 64 KiB buffer. The file cap has two edges I want pinned. If the cap falls right after a newline, the next getline erases the string and fails, giving 0. If the cap cuts a line, that line ends at EOF with eofbit set, so the next getline's sentry fails and leaves the string untouched. The previous value is then parsed again. Both follow from reading the cap "as at the end of the file". A BOM later in the file stays and makes that line junk. A file holding only a BOM becomes empty text.

The Linux shell's HintWithoutSettings must agree with the loader. It currently fopens the file and reads a byte, which would itself hang on a pipe. It should stat first, and only for a regular file open with O_NONBLOCK, re-check with fstat, and read one byte. It also needs a separate message when something that is not a plain file sits at the name.

The tests should add cases to the parameterised suite: BOM at the start, later and alone; a 10 KiB first line; numbers at offsets 4095 and 4096 for the line cap; and four 16 KiB padded lines plus a fifth, with and without the cap cutting the fourth line. A separate test should point setup.txt at a FIFO, a folder and /dev/zero through symlinks, and expect every preset value kept. It then points the link at a plain file and expects its values read.

For the FIFO case, a background thread repeatedly opens the pipe non-blocking and writes 9s. A loader that wrongly opened the pipe would then get data and fail the assertions rather than hang. The thread stops through an atomic flag and a join. Creating the pipe with relative paths probably relies on TempFolder changing into the folder, which I still need to confirm.